Several alert tests in this file compare the collected problem messages as whole `juce::StringArray` values: the restore, the reload, and the refused-file case. When one of these checks fails, the report does not show the messages that were expected and the ones that arrived in readable form. That makes a failure, such as one on a machine with unusual file names, hard to diagnose. The checks should keep asserting the same words in the same order, and a failure should print both sides as plain text.

Today the restore check compares `problemsOf (core->takePendingAlerts())` with `juce::StringArray (told)`. The reload check compares `reloaded` with three copies of `told`. The refused-file test does the same with `files.toldOfRefused()`. In each case `EXPECT_EQ` gets two `StringArray`s. As far as I know googletest has no printer for that type, so on a mismatch it probably falls back to a byte dump of the objects rather than the strings. The comparison itself works. What suffers is the diagnostic.

I could write a `PrintTo` for `StringArray` in a shared test header. That reaches beyond these tests, though, and I would need to check that nothing else already defines one. The lighter fix is to compare the arrays joined with "\n" as `juce::String`s. JUCE streams a `String` to an `std::ostream`, so a failure shows each side as lines of text. Where one message is expected, I compare the joined actual array directly with `told` or `files.toldOfRefused()`. Where several are expected, I join the expected `StringArray` the same way, so both sides have the same form.

There is one edge case. Joining loses the boundaries between elements, so a single message that itself contains a newline would equal two messages. I should check whether these alert texts can hold line breaks. A wrong count of single-line messages still shows up as different text. The wait on `reloaded.size() >= 3` and its streamed message stay as they are. What the tests pin down does not change: the restore tells `told` once, and the reload repeats it three times in the restore's words.